A process's very first put into the store currently pays for seeding the random generator while it already holds the store's lock file. That first seeding can take up to several hundred milliseconds of processor time, and every other writer waiting on the lock is held up for all of it. The seeding cost should be paid by the process before it takes the lock, so the time the lock is held stays short. There should be a test that shows this for a process whose generator has never been seeded, and the existing behaviour should stay reachable for benchmarking.

Right now rsecwrdt_lockSet returns early for the "No lock" mode. Otherwise it builds the RSecWrdtStoreLock guard, reads the configuration and goes on to make the lock file. Making the lock file passes through named steps such as "unnamed file made", "named" and the private-name steps. Somewhere in that sequence, probably when the private name's random suffix is built, the code draws from the pseudo-random generator. In a fresh process that first draw also does the first seeding, so the expensive work lands inside the critical section. Every other writer spins or waits on the lock while one process seeds its generator.

The fix I want is to seed the generator in rsecwrdt_lockSet itself, after the no-lock early return and before the guard and the configuration read. There I call Rng_PseudoRandomInit(RNG_DEFAULT_STRENGTH, 0). The later draw inside the lock then only reads from a generator that is already seeded. I could instead move the random suffix generation out of the lock code and pass it in. That would change the lock file's naming path and every caller, though, while seeding up front leaves the naming logic alone. I also need to check that a second init call in a process that is already seeded costs little and does not reseed. For the no-lock mode I skip seeding entirely, because nothing contends there.

I'm adding a test seam, rsecwrdt_seedBeforeLock, that defaults to 1 and sits next to the other seams in the header and the source. A benchmark can set it to 0 to get the old timing, with seeding done at first draw inside the lock. That way the gain can be measured rather than assumed.

The test is the tricky part. The generator is process-wide, and any earlier test in the same binary has probably seeded it already. An in-process check would then pass whether or not the change is there. So the test re-executes its own binary through /proc/self/exe, using kuvtest::RunInChild with a 60-second limit. It filters gtest down to this one test and sets a marker environment variable so the child knows it is the fresh run. The parent checks that the exit code is 0 and that the output contains "[  PASSED  ] 1 test". That string check guards against the filter matching nothing and passing trivially.

In the child, the test first asserts that Rng_PseudoRandom returns RNG_E_NOT_INITIALIZED. That proves the premise of a fresh generator. It then installs rsecwrdt_lockStep, and at the "named" step, when the lock is held, it tries a draw and records the return code in a static. The code has to be static because the hook is a plain function pointer, and a captureless lambda is the only kind that converts to it. After put_at_once the test clears the hook, expects rc 0, and expects the recorded code to be RNG_OK. Without the change the draw at "named" would still report not initialized.

For this I need the rng header include in the test file. While I'm in that file I'm also tidying the formatting of the killed-writer case table and the trailing comments in the private-names test. That is layout only; those tests keep the same cases and the same meaning.